The file-call fault injector for tests can only fail the Nth counted file call after arming. That makes it hard to target one particular file or folder: the position of its calls shifts whenever other file work changes, and only one call is ever hit. Tests should be able to make every call that touches a file or folder of a given name fail, succeed-then-report-failure, or kill the process, whichever folder it sits in, until disarmed, while calls on every other file go through untouched. Plain count-based arming must keep working as before.

Today the shim has one arming mode. `ArmFileCallFault` resets `counted`, stores `fault_at` and the fault kind, and sets `armed`. Each intercepted call asks `Decide` whether it counts. Calls on names containing ".mdb" are left out, and so are descriptors that are not regular files. The call whose number equals `fault_at` gets the fault: `kKill` raises SIGKILL, `kFail` fails before the real call, and otherwise the real call runs and then fails. For descriptor-based calls, `IsDatabaseFile` resolves the path through /proc/self/fd. The path-based wrappers `renameat`, `renameat2`, `unlinkat` and `mkdirat` check the names directly.

The trouble is that a test aimed at one file has to predict the index of that file's call among all non-database calls, and it can only hit one of them. I want a second mode that picks calls by the last part of the path and faults each one of them. It should use the last part rather than the full path, because the folders tests run in vary from run to run.

I'll keep a `named` string. While it is empty, behaviour is exactly as now. A helper `IsNamed` takes everything after the last '/' and compares it with `named`, and it returns true when nothing is named. That lets the same test go into every filter without a separate branch. In `IsDatabaseFile`, a resolved path that is a database or of another name reports "not counted". The path wrappers add `IsNamed`. A rename counts if either side matches, so a failure shows up both when moving the file in and when moving it away. In `Decide`, the early return happens only when the count misses and no name is set, so once a name is armed every counted call faults. `counted` still goes up, so `DisarmFileCallFault` reports how many named calls there were.

`ArmFileCallFaultOn` can reuse `ArmFileCallFault(1, ...)` and then set the name. For that to work, `ArmFileCallFault` has to clear `named` first; otherwise a later count-based arm would inherit an old name. The header needs the new declaration, with a comment saying that it faults every matching call until disarmed.

There are some edge cases to keep in mind. A path with a trailing slash has an empty last part, so it will not match. A descriptor whose file has already been unlinked probably resolves with a " (deleted)" suffix and will not match either. Names given relative to a folder descriptor match by their last part, which is what I want. With `kKill` the first matching call ends the process, so "every call" only matters for the fail kinds. Database files are still excluded even if the test names one.

A test should arm on a name and then do work on both that file and others. It should check that only the named calls fail, and that they fail every time rather than once. It should check that a rename matching on either side is caught. It should check that the disarm count equals the number of named calls, and that a following count-based arm ignores the earlier name.